Several test files each carry their own copy of a "read the whole file" helper that goes through stream iterators byte by byte. In the unoptimised sanitizer build this is slow on big files, and the copies drift apart. The tests should read file contents as text through one shared fast reader, so there is a single behaviour and no duplicated helpers.

This Qt test file has a local ReadText(path). It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. Two checks use it: the exported file against the generated text, in plain or CR LF form, and the preview file written under ExportPreviewFolder. The same helper is copied into other test files, and some of them read via iterators too. The shared support header already explains that reading byte by byte through stream iterators takes seconds for big files in the sanitizer build, and it offers ReadFileBytes in the q3vtest namespace. I plan to add a text variant, q3vtest::ReadFileText, built on ReadFileBytes. Then every copy can be deleted and the call sites can use the shared version. Extending the header is better than keeping a faster local copy in each file, because the copies are what caused the drift.

After the change, the <fstream> and <iterator> includes here are no longer needed. I still need to check that this file reaches the support header, whether directly or through another include. For a file that can't be opened, the new helper returns an empty string, which matches what the old iterator version gave. So the tests' expectations stay the same. The existing byte-exact QCOMPARE checks are what pin down that behaviour, including the CR LF conversion.